The console run still carries its own page-fetching machinery: a batch fetcher, a single-page fetcher, and a fetch-failure helper with its own wording. Runs now go through the source engine, so this is leftover. It should go. A failed page should still be reported on stderr with the reason and the page address, and it should still end with status 2. Whatever a source has in flight should still be dropped when the run ends.

ConsoleRun owns an OrderedFetches and a LatestFetch and hands them out through batch() and single(). It also has failFetch, which builds "fetch failed: …" from fetchProblem. end() cancels those two fetchers. Now that sources run through a SourceEngine parented to the run, none of this is the real path. The engine already words page failures through failPage. So I drop the fetchers, failFetch and fetchProblem. In end() I cancel every SourceEngine child found with findChildren, which covers however many engines a run creates without the run tracking them. The runner callers of batch(), single() and failFetch probably still need a look.

Two knock-on needs follow. First, the URL that failFetch appended would be lost, so SourceOutcome gets an address that failPage fills in. The engine runner appends it in parentheses when it is non-empty. Second, cancelling from end() makes the engine emit finished with an outcome that is neither completed nor failed, so the runner must return early rather than fail or call done after the run has ended. Tests should pin that a failed page gives status 2 with the address on stderr. They should also pin that ending a run cancels its engines without printing anything further.